The Linux demo walks through many features but never shows any popups, so there is no way to see them on a desktop build. Add a popup step at the end of the demo that writes its results into a folder beside the demo executable. Run it on a phone-sized screen rather than the 1280x800 desktop default, so the popups look the way they would on a device.

Today main sets up the Linux platform with the CA file, the loopback broker address and the notification handler. It then runs the numbered steps, ending with the location and messaging demos, and says "== Done". The platform options now have a screen size in points and a scale, 1280x800 at scale 1 by default. Popups laid out on that screen would not look like a phone, so I set screenBounds to 375x667 with screenScale 2 before install. I put both assignments on one line joined by a comma, which is legal but easy to misread, so it may be worth splitting.

The popup demo is in demo_popups.cpp, and I forward-declare demoPopups in main's file. The declaration sits outside the kelvane_demo namespace, so it has to match the definition's namespace exactly or linking fails. The output folder is "demo-popups" under the parent directory of argv[0], which needs <filesystem>. If argv[0] is a bare name, parent_path is empty and the folder lands in the current directory; that seems acceptable. demoPopups probably has to create the directory itself, which I still need to check.